When g2dump --columns writes an entry's title and axis labels into the "#" header lines, it prints the stored text with only the surrounding whitespace stripped. Any markup inside the label comes through as is, and so does any line break, which can spill a header onto a line that no longer starts with "#". The headers should be plain readable text on one line each, for example "Q in 1/angstrom". The help text should also document the exit statuses.

Today text_of looks up the workspace-qualified field on the entry and passes f->text() through orvalt::trimmed. That removes leading and trailing whitespace and nothing else. Formatting markup in a Genie label reaches the output untouched. An embedded newline is worse: it breaks the comment header, so anything reading the file as data would probably choke on the continuation line. The actual problem is that trimming is the wrong transformation for labels.

I'll switch text_of to orvalt::genie::plain_text, which is meant to strip the markup and fold the text onto one line. Putting that conversion next to the Genie format code keeps the knowledge of label markup in one place. Extending the local trimming here would copy that knowledge into a single program. With that change, g_f/text.h is no longer needed in this file, so the include goes. I still need to check that plain_text also trims the ends, since the current output relies on trimming. A missing field still gives an empty string, as it does now.

The file comment and the footer of the --help text should say that labels print as plain text. The footer should also spell out the exit statuses: 0 on success; 1 for an unreadable or non-Genie file, a missing or non-spectrum entry, or a failed write; 2 for refused arguments, in which case nothing is read. These should match docs/genie-file-format.md. Tests should cover a label with markup and one with an embedded line break, check that each header stays a single "#" line, and check the exit codes for each failure case.